The output check after a run still holds on to the full bytes of every page the passes wrote, so that it can scan them afterwards. On a large site this keeps the whole output in memory. The check should give the same findings without holding whole pages for the length of the run.

Today, when checks are on, RunSteps calls run.writes.KeepWrittenBytes(), so the writer keeps each written page's bytes. Afterwards the folder check takes those bytes, scans them, and places each finding using a LinePositions table of line ends. The check needs only the page's links, anchors, markers, whether it has a base, and where each of these sits. So I want each page reduced to that digest as it goes to disk, and the bytes dropped. RunSteps will own a PageDigests and register it with run.writes.TellOfWrites. It then passes it through CheckAndReport into CheckOutputFolder, which needs the extra parameter in both the header and the definition.

The digest stores line and column next to the offset, because the text will no longer exist when findings are built. The page-name filter has to move out of the folder check so the digester can share it. Pages that were never written still get read from disk. Tests should show that line and column for a link and a marker on a later line stay the same, that a page written twice keeps only its last digest, and that the findings match an ordinary read from disk.